The level code is formatted inconsistently. Some function signatures wrap a little past where they need to, and short if/else chains are spread over several lines in some places and kept on one line in others. The rest of the tree is being brought into a single style, so this file should match it. The goal is uniform formatting with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, the FallingArrow signature breaks before burst_key even though the whole declaration fits within the project's line width. In Whale, the q == 1 and q == 3 branches write each tiny if/else arm on its own line: move all parts, count down wait, or advance q. The other files are being reflowed at the same time. Designated-initializer calls go one field per line, long struct member lists fill to the width, and trailing comments are aligned. This file should follow the same rules so a formatter pass leaves it untouched.

My plan is to join the FallingArrow parameters onto one line and collapse the short if/else-if/else arms onto single lines with their conditions. The conditions and statements themselves stay as they are. That includes the bomb_pass choice between w.bomb_top_y and w.top_y, the wait > 0 countdown, and the X(w.front) < w.start_x check. I am not adding braces, because that would be a bigger edit than the style calls for. Since only whitespace moves, it is enough that the build passes and the existing level behaviour tests still pass. I should also confirm the formatter config gives this exact output, so it does not flip back later.